When the database cannot be found at startup, the data module shows the confirmation and file-choice dialogs itself through the global dialogs. That ties a data-layer class to the user interface. It also means the data module's tests have to script message boxes and compare question texts and titles. This gets in the way of making the global dialogs refuse to work when nothing is installed.

The data module should only report that it needs a database and accept an answer. The program decides how to ask. The behaviour seen by the user stays the same: ask again after a cancelled choice, remember a chosen file, stop when the user gives up.

Today DataModuleCreate loops looking for the database. When none is found it sets the status to "БАЗА ДАННЫХ НЕ НАЙДЕНА !" and calls dialogs().confirm with the "База данных не найдена…" question. On No it returns. On Yes it calls dialogs().openFile with m_dataFolder and the mde filter. A non-empty choice is written with WriteIniFile_Conf, and the loop tries again. So the data module depends on platform/Dialogs.h. Its tests install ScopedScriptedDialogs, queue Yes/No answers and file answers, and assert the exact question strings and the "Подтвердить" title. Those tests check dialog wording rather than data-module behaviour. Dialogs::instance is also about to throw when nothing is installed, so any path that reaches it without an installation would now fail instead of silently popping a real Qt dialog.

The cause is that the question itself lives in the wrong layer. I want the data module to take a callable that, given the data folder, returns the user's answer. There are three outcomes, and std::optional<QString> covers them. nullopt means the user gives up and we return without a database. An empty string means no file was chosen and we loop and ask again, matching the current cancelled-file-dialog behaviour. A path means we write it to Data.ini. I add a DatabaseQuestion alias and setDatabaseQuestion on TDMDomlar, stored in m_askForDatabase. If no question is set, a missing database ends the search. That is a sensible default for any headless use, and it needs no dialogs at all.

I could instead pass a Dialogs reference into the constructor. That keeps the data module knowing about message boxes and filter strings, which is the coupling I want gone. A setter rather than a constructor parameter keeps the constructor signature that createForms and the tests already use. The startup code calls it right after constructing the module and before DataModuleCreate.

The confirm-then-openFile sequence moves into the program's startup code as a free function, askForDatabase. It keeps the same texts, title and filter, so the user sees nothing different. The program file gains this function. In that file, createForms wires it with DMDomlar->setDatabaseQuestion(askForDatabase) before reportErrors runs DataModuleCreate. The data module source drops its include of platform/Dialogs.h, and the header needs <optional>.

Edge cases: a question that keeps returning empty strings loops until it returns nullopt. That matches the old Yes-then-cancel behaviour and is the user's choice. The status message for the not-found case still goes out before asking. A found but unopenable database must still throw AppError without asking. That path comes before the not-found branch, so it is untouched.

The tests stop using ScriptedDialogs. ProgramFolder holds a QQueue<std::optional<QString>> of answers and records each folder the question was asked in, returning nullopt when the queue is empty. NotFoundAskThenGiveUp queues an empty string then nullopt. It checks the question was asked twice in dm.dataFolder(), the queue is drained, and the module is left disconnected with tables inactive and throwing. ChosenFileIsRememberedInDataIni queues the chosen path. It checks the connection and status, then a second create asks nothing. The default-database and unopenable cases assert nobody was asked. The question string constant leaves this test file, since wording now belongs to the program.